The live editor tests have their own way to open the settings menu and choose an entry in it with the keyboard. Other editor tests now need that same step. One example is a test that checks whether an open window takes a new theme whole when the theme is picked in the menu or restored from a state. These tests should be able to drive the settings menu the same reliable way, without copying the retry logic into each test file.

In the live editor test file, openSettingsMenu waits until two screenshots in a row no longer differ. It then clicks the settings button at HeaderButtons::settingsX, which is computed from the constant liveWidth, at y 20, and waits until the changed area reaches below 60. chooseInSettingsMenu tries up to three times: it opens the menu, sends the keys, and waits up to three seconds for the outcome. If the outcome does not come, it clicks at (300, 500) to close the menu and tries again. All of this sits in an anonymous namespace, so no other test can use it. A theme-change test that opens windows of any plugin needs exactly this.

I'm moving both helpers into the shared editor test support header as inline functions and deleting the local copies and the settingsX field. The fixed positions don't carry over to other windows. The button position now comes from window.editorRect().width minus 12 minus 12, so it follows the window width. The close click goes to the header's empty middle (width / 2, 20) rather than a fixed content point that could land on a control in another layout. The header needs the functional and initializer_list includes, and its top comment should mention the menu. The live tests that call these helpers should still pass with the shared versions. The new theme test pins down that choosing "Vintage" through the menu changes plugin_theme.